Two FoxPro constructs that applications in day-first locales use all the time are not translated today. The first is a date written day first, such as {31.12.2020} or CTOD('31.12.2020'). When the date style the host sets says month first, these numbers name no date, so they are left as written. The second is a TRANSFORM picture that sets thousands apart with blanks, such as '9 999 999.99'. It is left as written. Both should be read as FoxPro reads them, and the reference table of constructs should document them. That matters because such code is common and should convert without hand edits.

Today a literal date like {08/09/2007}, and CTOD of a literal, go through read_loose_date and then StrictDate::set with pass_.day_first(). If the style is month first, 31.12.2020 has no valid date in that order, set returns false, and the literal is left unconverted. I don't want to change what the style decides for numbers that fit either order; 08/09/2007 must still follow the style. So I'll add a small set_either on StrictDate. It tries the style's order first and then the other order. Both strict_date and date_of_literal call it. The year-first guard for '^...' in date_of_literal stays as it is. A test should pin down three things: {31.12.2020} under a month-first style gives 2020-12-31, {08/09/2007} still follows the style, and numbers valid in neither order still fail.

For TRANSFORM, read_picture accepts only "9.,". A blank disqualifies the picture, so it falls to "left as written." I'll add a spaced Picture kind. When the picture holds a blank, a separate reader checks the shape: 9s in groups of three after a first group of one to three, single blanks between groups, and only 9s after the point. A point with no decimals fails, as does anything over 40 characters. Rather than write new per-dialect targets, I'll reuse the grouped path. I change blanks to commas in the TO_CHAR picture. The grouped target then writes into a scratch Text, and a new row fn.transform_spaced wraps that in REPLACE({1}, ',', ' ') for every column. This keeps the width logic, the cut-on-the-left behavior and the language-settings caveats the same as for grouped pictures. The group separators in the output are commas, so turning them into blanks is the right post-step. Tests should cover '9 999 999.99' and a picture with no decimals. They should also cover malformed ones such as '99 99', a double blank, or a blank in the decimals, which must stay unconverted.

The table notes need to follow. The date-literal row should say that numbers naming a date only in the other order are read in that order. The fn.ctod note gets the same point, with CTOD('31.12.2020') as the example. The TRANSFORM fallback note should add "or blanks" to the pictures it handles.

NamedRows needs an fn_transform_spaced entry so that Scan::transform can reach the new row. The header comment on date_of_literal should also say which order it reads in.